The products page (the one showing the product-families artwork) does not follow its window's size. The picture is always drawn at one fixed pixel size. On a larger page, a bare strip of page colour shows past its right and bottom edges. On a smaller page, part of the drawing is cut off. The artwork should fill the whole page at any size, edge to edge, with nothing missing. The rule under the introduction text should stay where the text is and not move with the drawing, and it should still end short of the tower.

Today the page builds the artwork once through productArtwork(). That function renders product-families.svg into a white 838 x 641 QPixmap. frmOstrandvale then shows the pixmap in a QLabel named Picture1, fixed at twips(-30), twips(-45), twips(12570), twips(9615). Nothing ties the label to the page size. The pixmap never changes, and the label does not scale its contents. So the page colour shows past the drawing when the page is larger, and the drawing is cropped when it is smaller. This was deliberate, and an existing test, productArtworkIsNeverRescaled, pins that behaviour down. I am reversing it.

One option is to keep the QLabel and turn on scaled contents. But that stretches a raster of fixed resolution, which blurs it. The label would also still need something to follow the page's size. Since the source is an SVG, I would rather render the vector at whatever size the page is. I'll add a small widget that sits behind everything as the page's child, calls lower(), and ignores mouse input. It keeps the name Picture1 so lookups still find it. It watches its parent through an event filter and sets its geometry to the parent's rect on every Resize. In paintEvent it fills white, then renders the SVG into its own rect. A static QSvgRenderer lets the file be parsed once. I'll keep the isValid() guard so a missing resource leaves a plain white page, as it does now.

The rule under the introduction is a separate matter. It belongs to the text, so I'll paint it at fixed twips: it starts at twips(570), sits at twips(2730), and is 2 pixels tall. Its length is the smaller of twips(7800) and a limit taken from the width, so it stops short of the tower at seven tenths of the width. That needs std::min, so I'll include <algorithm>. I also need <QEvent> for the filter. The QLabel include probably stays because other code in the file may still use it, which I should check. productArtwork() goes away.

The test should stop checking the pixmap size. Instead it should look up Picture1 as a plain QWidget and compare its geometry with the page rect. It should then resize the main window, process events, and compare again. Finally, grab the widget and sample a pixel near its right edge a third of the way down. That pixel should not be white, which shows the drawing reaches the page's right edge and no bare margin remains.